Today, code across the filesystem, its tests and the fuzz harness reaches into each inode's `kind` variant directly. It does this with `std::get`, `std::get_if` and `std::holds_alternative`, and callbacks even receive the kind as a separate argument. That ties every caller to how a node stores its file, directory or symlink payload, so the representation cannot change without touching all of them. Callers should instead ask the node itself for its file, directory or link view. The rename path, the subtree mover, stat, the debug dump and the checkers should all go through that one way in.

In the rename file, the moving-subtree walk and `rename_locked` pull the child list out of an inode with `std::get<Directory>(x.kind)` or `std::get_if<Directory>(&x.kind)`. They also hand `find_child_locked` a `Directory` reached the same way. Each of these sites knows the kind is a `std::variant` of `File`, `Directory` and `Symlink`. The two subtree loops even differ, one using `get` and one using `get_if` followed by an unchecked dereference. Stat, the debug printer, the fuzz `check_tree` visitor and the unit test checkers repeat the same pattern.

I am routing all of these through the node's own accessors: `as_directory()`, `as_file()`, `as_link()` and `is_link()`. In this file every site sits where the node is already known to be a directory. The subtree walk only descends into nodes that report `is_directory()`, and rename works on the two parent directories. So I dereference `as_directory()` directly, as the old `std::get` did. I need to keep in mind that a null result here would be undefined behaviour rather than a `bad_variant_access` throw. For the rename parents I am relying on the caller having already checked that they are directories, and that still needs a look. I keep the lock handling, the `kMoving` flag and the depth updates exactly as they are.

Beyond this file, `append_kind` now takes the node rather than the kind. The fuzz `NodeVisitor` drops its second argument, so every lambda passed to `check_tree` has to change with it. The test that builds a `ChildList` from a fresh `Directory{}` node also switches over. The existing rename, concurrency and fuzz checks should pass unchanged, since behaviour is meant to stay the same. It is worth confirming that renames across directories and of subtrees still update depths and child lists correctly, and that the dump still prints symlinks.